When the engine refuses a run for a known cause, such as a target pH the reagent cannot reach or a water outside the engine's range, the message still opens with "No numerical solution possible." That heading is misleading. The refusal should stand alone in English and German, and the plain heading should appear only for failures whose cause is unknown.

Today the run window's ShowNoSolution always puts "No numerical solution possible." (German: "Keine numerische Lösung gefunden.") into L1, and the engine's reason goes into L2. The dosage test expects the refusal text to start with that heading plus a newline. When the reason already says "The target pH 8.2 cannot be reached with NaHS …", the heading is wrong. I'll work out the heading from the reason and the refusal context. It is empty when the reason is an "ERROR:" whose first kind has a known explanation, and also for an unreadable file. Otherwise it stays the plain heading. A reason that is empty altogether keeps the plain heading. I'm doing it this way rather than dropping the heading everywhere because a failure with no known cause still needs it.

The message box path, the run frame and the dosage refusal string all have to take the same rule. Tests should check three things: L1 is empty for target and range refusals in both languages; footers come out as reason + "|"; and the refusal starts with "\nThe target pH 8.2 cannot be reached with NaHS". The leading newline is probably the empty heading followed by its separator, and that still needs a look.